Exporting coordinate systems to a folder drops systems that fail to read from storage, and it gives no word why. The export summary counts them as errors but never names them. Users need each failed system named, with the cause: a missing row in a named table, a database error, or a linked record that does not read completely.

Today readRow returns false when the query fails or finds no row, and nothing records which case it was or in which table. readLink only sees the bool that its read callback returns. So when a coordinate system fails to read because some linked record is missing, the caller learns only that it failed. I could thread an error string through every read function and every readLink call. That touches many signatures. Instead I'll make a scoped checker that installs itself in a thread_local on construction and restores the outer one on destruction. readRow notes a failure into it when it returns false. readLink wraps its read in CStorageReadCheck::readLinked. That saves the previous fault, restores it on success, and on failure prefixes the linked record's name and kind when it has a name, or describes the record as incompletely defined when no fault was noted. With no checker active, behaviour stays as before.

The header declaring readRow and readLink needs the new include and updated comments. The export code constructs a check per system and appends the reason to failures, and the failure text formatting is generalised to take a heading. Tests should cover several cases. A missing linked row should yield a message naming the table and key, wrapped with the link's name. A successful linked read should not clobber an earlier fault. Nested checks should restore the outer one.